Name checking before a name is written into statement text is split across two near-identical wrappers, qk_legacy_identifier on the legacy side and qk_name_usable on the other. Each adds its own zero-byte test on top of qk_check_identifier. Every place that accepts a schema, table or column name should apply one single identifier rule, so the two paths cannot drift apart.

Today `qk_legacy_identifier` is `!qk_legacy_has_zero_byte(...) && qk_check_identifier(...)`, and `qk_name_usable` is the same idea written with its own `memchr`. Several callers go through one or the other:
- `column_list_usable` and `qk_legacy_field_listing` in this file
- `qk_legacy_schema_usable` and `qk_legacy_prepare_login`
- `qk_schema_name_valid`
- the list-fields column and name checks

Having two wrappers means two definitions of "a usable name". I want every caller to call `qk_check_identifier` directly and both wrappers deleted, along with their header declarations and comments. The comment on `qk_schema_name_valid` should then describe its rule as 1 to 128 characters and one identifier.

This only works if `qk_check_identifier` itself refuses any name holding a zero byte, because the statement text ends there. I have to confirm it does before dropping the wrappers, and make it so if it does not. Simply keeping one wrapper would leave the split rule in place.

`qk_legacy_has_zero_byte` stays, since other code probably still uses it.

Tests should check that a name with an embedded zero byte is refused on each path: schema in login, schema validation, table, schema and each column entry in field listing, and list-fields. They should also check that a lone `*` column entry and ordinary identifiers are still accepted.